When the serial line stalls with nobody reading, waits pile up one inside another. Each nested wait holds until the line is given up, so the app gets stuck in deep nesting. Also, a failed port open today only shows up through a separate error query that callers can skip. Opening should report its own failure, and a disconnect should still close the port promptly.

Today the port is opened and closed through a property setter, and success is checked afterwards by asking whether the port is open, with the reason read from lastError(). Callers in tests and in Connection::connectSequence follow that pattern. Nothing ties the error to the attempt, and short of a vanished far end, closing only happens when a caller gets round to it. Under a stalled line, a write that waits for the line can nest inside another writer's wait, and that is the deeper problem. I am replacing the setter with openPort(), which returns a result carrying error(), and closePort(), which is explicit. A disconnect click then calls closeSoon() before ResetLeds, so nothing it writes waits on the line. closePort() also takes over the old "close only if open" guard in connectSequence, which now calls it unconditionally.

In this effects test fixture and the frame-rate test, the old setPortOpen(true) becomes ASSERT_TRUE on openPort(), so setup fails loudly if the port won't open. setPortOpen(false) becomes closePort(). The other fixtures change the same way. A new Qt test should confirm that a burst of timer-driven writes during a stalled-line wait never waits itself, and that closing the port at depth cuts the nesting short.